The news list shows "-" as the category of a news file that ends inside its category field or right after it, even though the category text is in the file. A file of exactly the largest readable size is also not read to its end. Both should show the category the file actually holds.

At present, CategoryFromHead returns nullopt until it has found four separators. HeadCategory then reads longer heads, and once a head is the whole file it stops and gives "-". A truncated file whose third field runs to the end therefore loses its category. The last head is MaxReadBytes, so a file of exactly that size fills the head. It is never marked whole, its last line is dropped as possibly cut, and the loop ends with "-".

I will have CategoryFromHead learn whether the lines are the whole file. If they are not, it keeps returning nullopt while the fourth separator is missing. If they are the whole file and there are three separators, field 3 runs to the file's end. With fewer than three separators, it returns "" for no category. The rule that a non-empty first line means no category stays as it is. In HeadCategory, the last head becomes MaxReadBytes + 1 so a largest file reads whole, and the early break goes, since the function now always answers once the file is whole.

Tests should pin down these cases:
- a file cut after its third separator shows its remaining text
- a file cut before that shows "-"
- a complete file is unchanged
- a file of exactly the maximum size is read whole